The go-to-line tests, like the other window tests and the block-command benchmark, drive the main window through one public method per menu command. That keeps every command slot part of the window's public surface. Tests should trigger the go-to-line command the same way the menu does, by its command identifier, so the per-command methods no longer need to be exposed.

Right now the go-to-line tests call fixture.window->goToLine() directly. That covers refused input, an empty answer, and moving the split view when it is in use. The same pattern runs through the other suites and the benchmark: indent(), comment(), track(), backTrack(), find(), replace(), copy(), splitScreen(), setReadOnlyMode() and findAll(). Each of these ties a test to a public slot on the main window. The window already maps commands to actions through CommandId, since tests call action(CommandId::Indent). So routing calls through runCommand(CommandId::GoTo) exercises the same entry point as the menu and lets those slots become private or move elsewhere.

I am keeping the assertions exactly as they are. They check the error message and icon, that the selection and top line stay put after refused input, that only one dialog is asked for an empty answer, and that the split view moves to line index 99 while the main editor stays at 5. The behaviour of these tests should not change. Similar test files need the same rewrite. openReadOnly is now reached through fileCommands(), so that access moves as well.